When the readings view is switched off again in the preview window, the page does not always come back as it was. Its scroll bar should appear only when the text is longer than the page. A short text should show no scroll bar, and a long one should show it.

Today showReadings takes the page's pageScrollBar and, when readings go off, shows that same bar only if its maximum is above its minimum. The visible bar beside the page is probably a separate widget whose range is never set on its own. The range that tracks the text is the one on the page's verticalScrollBar. So the check reads a range that can stay empty. A long text may then come back with no bar, or the bar may show from a stale range. I will keep the separate bar as the thing shown or hidden, but decide its visibility from the page's own vertical range. That range reflects the laid-out text.

A test in the preview tests should cover both directions. One row uses a single copy of the sample text, which should not scroll. Another uses thirty copies, which should. After the window is shown, the bar's visibility should settle to the expected value. One click on chkGloss should hide the bar. A second click should bring the page back visible with the bar in its original state. The first check uses QTRY_COMPARE because layout sets the range after show.